When QEMU's CPU listing fails, prints nothing or hangs, the VM app should treat the answer as unknown rather than as QEMU lacking machines. A saved state should not be refused or blocked from resuming, and no machine should be recorded. QEMU should be asked again on the next Resume or first cold start. If a start times out while waiting on the listing, the error should name QEMU instead of the VM's disk.

Today the doc comment on refreshMachineCatalog() says the answer is kept once per QEMU program, and that only a missing QEMU leaves nothing known. A listing that failed, printed nothing or never answered in time has no stated meaning. Probably an empty answer would be kept and read as "QEMU lacks this machine", refusing saved states for good. I am making only a complete answer get kept. A listing that did not answer counts like an absent QEMU: nothing is known and nothing is refused. It is asked again when next needed, at a Resume or at a first cold start.

This header's comment has to say that. The behaviour itself lives elsewhere: the catalog caching, and the coordinator, where a start guards each catalog or machine wait so a limit failure names QEMU's listing instead of the disk. A test should run each case (fails, prints nothing, hangs under a short listing limit) and check three things. No refusal for a state saved on neoverse-n1. No machine recorded on the first cold start. Once QEMU answers, the next cold start asks again and records the machine.